The platform layer's window messages are currently the public host-facing KivoMessage struct itself, so the internal window system is bound to the exported C API layout. Internal code should have its own message type, so the public header no longer leaks into the platform layer and either can change independently.

Today platform::Message is just an alias for KivoMessage, and message.h includes kivoly/kivoly.h to get it. That way, KivoProcessWindowsMsg can hand the host's struct straight to Grabber::ProcessWindowsMessage, which takes a const KivoMessage&. Once message.h defines its own Message struct, with hwnd, message, wParam, lParam, time, x and y, and depends only on platform/handles.h, that pass-through stops compiling. So at the export boundary I copy the host message field by field into a platform::Message and hand that to the Grabber. The null check on the pointer has to happen before the copy. Converting at the C boundary keeps the mapping at the edge of the library and out of the Grabber.

The Grabber header and its ProcessWindowsMessage signature have to change to take platform::Message. The host loop exports need FromHost and ToHost conversions. GetMessage should copy the result back to the host only when the call does not return -1, and PeekMessage only when it finds a message. The UI session's pump should go through the host exports so it still hands KivoMessage to KivoProcessWindowsMsg. Tests should check that a message pumped through these exports still reaches accelerators and dispatch. They should also check that GetMessage returns 0 with the quit code in wParam.